The Scrawl style is meant to look hand-drawn, but today it shifts a run of rows in each letter a column sideways. That tears vertical strokes apart, so letters look broken rather than written. Its left and right leans also differ in steepness. Script slants and softens every letter the same way, so small letters look like separate upright glyphs set in a row instead of joined handwriting. I want Scrawl to keep its per-letter lean and bob but drop the sideways tear. Both leans should use one steepness, and some letters should end in a small pen flick. In Script, small letters should end with a run-on stroke toward the next letter, while capitals, including the accented capitals, stay as they are.

Right now Restyle's Scrawl case picks a per-code lean of -1, 0 or 1. It slants with step 7 for a left lean and 5 for a right lean, then passes the result to Wobble. Wobble bobs the glyph up or down a row where there is room. After that it takes a hashed start row and a length of 2 to 4 rows and runs ShiftRow over that band by one column to a random side, gated only by the ColumnSpan edge check. Shifting only a band of rows is the cause of the damage: any vertical stroke crossing the band gets a one-column break at both ends. The Script case is just Soften over Slant(glyph, 13, 4, 1), so nothing in it suggests letters joining.

I could try to keep the band shift and only apply it where it does not cut strokes, but detecting that is fiddly and the effect would still read as noise. Adding ink where a pen would naturally carry on reads better. So I am writing a small transform that looks for the end of a vertical stroke. That means a set cell with the two cells above it set, nothing in the three cells below, and nothing directly to its right. At that spot it sets the cell to the right, giving a flick to the lower right. It scans rows from kHeight - 2 up to 2 and columns from kWidth - 2 leftward, and stops at the first match. So it marks one cell only, at the lowest, rightmost stroke foot, and returns the glyph unchanged if nothing qualifies. Because the scan starts at kWidth - 2 and kHeight - 2, the new cell and the row below always stay inside the cell. Checking column - 1 at column 0 relies on Cell's accessor treating out-of-range reads as empty, which I still need to confirm.

Wobble becomes Handwrite. It keeps the bob and then applies the flick on roughly half the codes, using Hash(code, 1) parity. I am also unifying the Scrawl slant step to 6 for both leans, so left and right tilt equally.

For Script, the flick goes before the slant and soften, so the run-on stroke leans with the letter. It only applies to codes where IsLetter is true and IsCapital is false. That puts weight on IsCapital. Codes 0xE2, 0xE4, 0xE8, 0xE9 and 0xEA probably are capitals that neither the A–Z range nor BaseLetter catches. Without adding them, those capitals would get a flick. I should check that the other callers of IsCapital are fine with the wider set.

Tests should cover the flick on its own. A plain vertical bar should gain exactly one cell, to the right of its bottom end. A glyph with no qualifying stroke, or with ink below or right of every foot, should come back identical. Scrawl output must stay deterministic per code, and flicks should appear only for codes whose hash bit selects them. In Script, the listed accented codes and A–Z must render without a flick, and lowercase letters must show it.